When the generator window opens with the sample settings, the index field reads 0, but that entry is only a placeholder and not a real sample point. The position fields should then stay empty. Showing a position for it misleads the user into treating it as real data.

At startup the window loads the sample settings and the bitmap and sets INDEX to "0". Entry 0 has no meaningful coordinates, so the LAT and N8Y line edits should stay blank for it. The fix probably belongs in the code that fills the position fields from the current index: when the index is 0, clear LAT and N8Y, or leave them untouched, instead of formatting whatever is stored for that slot. The check should key on the placeholder index itself rather than on the coordinate values, since a real entry could legitimately hold a zero coordinate and must still show it.

The existing startup test, StartsWithTheSampleSettingsAndReadsTheBitmapIn, already checks list counts and INDEX. It should also assert that LAT and N8Y are empty strings right after startup, before READDATA is clicked. Other position fields may need the same treatment, but I still need to check which ones exist.